Downloading an oscillogram with many periods is much slower than it should be. Each 0x14 period exchange seems to wait out a whole read interval even when the terminal's reply has already arrived in full, so the delay grows with the number of periods. An exchange should end as soon as the expected number of bytes is in, without waiting longer. The count read's two-output form, which also hands back the reply's first word, is no longer needed and can go.

OscReply builds the 8-byte 0x14 request and hands it to TransactWhole, with the exact reply length the caller expects. It then checks for no answer, a short reply, a 0x94 exception and the CRC. With TransactWhole, each period probably costs a full read interval even when the reply is complete, and an oscillogram is downloaded period by period, so that cost adds up. Transact with the same request and length asks only for the bytes still missing and returns once they arrive. I am switching to Transact rather than changing TransactWhole, because the record paths still rely on TransactWhole. The 0x17 path, for example, now passes 8 as the expected length for a count request so that delay mode does not wait for a 36-byte record. The length guard (below 4 or above 255 returns ModbusBadLength) and the reply checks stay as they are. I will update the comment above OscReply to say why the reads ask only for the missing bytes.

The ReadOscCount overload that also returns firstWord only copies a word no caller needs. I am folding it into the single-argument form and dropping the declaration from the header. Every caller of the two-argument form still needs a look. Tests should pin down that ReadOscCount in delay mode returns 1 with the count and ends well within a read interval once the 8-byte reply arrives. It would also help to check that a multi-period download no longer scales by one interval per period.